The circuit window still lacks three things people expect from the editor. There is no way to search a circuit or hybrid list for a record, either by text in chosen fields or by part type. A wrongly typed record cannot be turned into another part type without retyping everything. And a sub-circuit or sub-hybrid record's file name has to be typed by hand. I want Find, Convert Type and a browse button for sub-file names in the window, with the same messages and behaviour as elsewhere. These flows also need offscreen tests, so the window stays usable as features grow.

Today the window can add, edit, delete and paste records, but it has no find or convert action. `editInSheet` builds the property sheet with `addPartPages(sheet, part, *doc_, filled)`, so the sheet has no way to ask for a file. The sub-file name field is only a text box. The test harness already fakes `chooseFile` through the context, but it ignores the caption and filter it gets, so nothing could check which chooser would open.

For Find, I want the window to show a dialog built from the document kind's part menu. It should run the core record search against the current selection, then either select the hit or show the search's own message. That keeps the text identical to other front ends, for example "Text: 'film'\nMatching record was not found (from current)." A failed search must leave the selection alone. A hybrid has to name its types from the hybrid menu, so a resistor there reads 'Resistor(Hyb)'. The dialog should probably remember its mode, direction, text, field ticks and type under "Circuit Find". Circuits and hybrids should keep separate types, and a stored value that is damaged or out of range should fall back to 0, which means the first menu entry.

For Convert, I do not want to mutate the old record in place. I create a fresh part of the chosen class, copy the base fields except the type, and then let the user confirm it in the normal property sheet. The record then goes through `replaceRecord`, the same path an edit uses, so it is re-sorted among its new type, calculation results are cleared, the document is marked modified and the new position is selected. Copying everything but `PART_TYPE` matters: the new class has to keep its own type id and parameters, or it would save as a misc record that claims to be a resistor. With no selection, the window reports "CONVERT: no part selection." and shows no dialog. Cancelling either the type dialog or the sheet must leave the record byte-identical, the count unchanged and the document unmodified, even if the user typed into the sheet first.

For browse, the parameters page of sub-circuit and sub-hybrid records gets a button whose chooser caption and filter depend on the type. Only the file name part of the chosen path goes into the field. The calculation looks for sub-files in the parent's folder, so storing a folder would be misleading. If the chooser is cancelled, the typed text stays. A name longer than the field still has to be refused through the ordinary length check ("61 ch entered ... 60 ch max"). Other part types get no button, and `addPartPages` needs the chooser passed in, so other callers of that function need a look.

In the tests, the fake chooser records its caption and filter, and `init` clears those along with the chosen file so cases do not leak into each other. The find test is table-driven over the power-supply example. It covers each field, case-insensitivity, from top versus from current, type mode, and an unticked field missing, plus cancel and the hybrid naming. A separate test checks what gets persisted, how it is restored, and the fallback when stored values are bad.

The convert tests pin down several things. The current type name appears in the dialog, and the sheet is pre-filled with the old PN, QTY and notes. Every base field survives, and the class becomes CMisc. The record sorts after lower types, CalcFlags is zero, the choice is saved under "Convert Type", and the file reads back as the new class. The browse test runs the add flow per case and checks the stored `FileName`, or that OK was refused.